Several allocation tests each carry their own copy of a replaced global operator new and delete, along with a file-local counter. The renderable batch frame test is one of them. The copies have already drifted. The soak test counts only while a thread-local flag is set, and its nothrow overloads skip the counter entirely. The others count everything. I want one shared way for tests to read the global allocation count and to pause counting around measurement code, so every test measures the same thing and future fixes land in one place.

Right now this test file defines its own anonymous-namespace atomic `allocations` and an `allocate`/`allocateAligned` pair. It also replaces every global operator new and delete form: plain, array, aligned and nothrow. The `AWarmBatchAllocatesNothing` test calls `frame()` once to warm up. It then reads `allocations.load()` before and after 1000 more frames. It expects the set-up to have been counted and, probably, no growth over the loop. The same block of replacements is pasted into the engine frame test and the animation frame test. A variant sits in the soak test. In that variant the nothrow overloads go straight to malloc uncounted, and a `counting` flag gates the count.

I'm replacing the local block with an include of a shared allocation counter header. Reads go through `velk::test::allocationCount()`. That is the smallest change that keeps the test's logic the same, since only the two reads change. Keeping the copies and just fixing the differences would leave four places to keep in line. The soak test's flag-based pausing becomes a scoped pause object, and the other tests don't need one. Replaced global operators have to exist exactly once per linked binary. So the shared support code has to provide the definitions in a single translation unit, and the build for each test binary probably needs to link it. That still needs checking. If two of these tests link into one executable, the old per-file copies would clash. The shared version removes that risk.

One edge case is the `EXPECT_GT(atStart, 0u)` check. It relies on the shared counter counting from process start, not only while enabled. If the shared default were "not counting" the way the soak test's flag was, this assertion would fail. So the shared counter must count by default, and pausing must be an explicit opt-out. The animation test's `EXPECT_GT` after `animateById` relies on the same default.

The headers `<atomic>`, `<cstdlib>` and `<new>` may now be unused here. They are harmless, but I'll probably leave them for now. The test itself already pins down the behaviour: warm frames allocate nothing, and set-up allocations are visible.